An image can now be read from several part files, but the check for whether a directory entry name refers to the image being read only compares against a single file. Writing out a file named after any part of a split image could overwrite the image while it is still being read. That check should recognise every part of the image.

Today hostNamesImage asks the image for one FileIdentity through fileIdentity. On Windows it opens the named entry and builds an identity from the volume serial and the two file-index halves. On the POSIX side it uses st_dev and st_ino from stat. It then compares the two identities for equality. Once openParts lets a D88Image hold several FILE handles, a single identity can no longer describe the image. A name that points to the second or third part would not match, and the caller would treat it as an unrelated file.

I am moving the question into the image itself. The image gets readsFile, which takes the host's identity and answers whether any open part has it. Each host then only works out the identity of the named file. The alternative is to have the image hand out a list of identities and compare them in both host files, but that repeats the loop and exposes part storage. With the new approach the early exit for an image that has no identity goes away. readsFile probably returns false when nothing is open, and I still need to confirm that in its implementation. Both host files and the header comment change together. A test should open a split image and check that the name of each part, including one reached through a link, is recognised. It should also check that an unrelated file is not.